On the KV-100 the red ALARM lamp is inverted. The drive's "ALARM" output is on while the drive is healthy and goes off when it faults. Today our lamp copies that output, so it glows red during normal running and goes dark exactly when the drive alarms. Every other model lights the lamp only on a fault, and an operator glancing at the KV-100 screen reads the opposite of the truth. The lamp should be on while the KV-100's alarm output is off and off while it is on. The present alarm should still be read every cycle.

For the `ReadEveryCycle` rule, which only the KV-100 uses, `decideAlarm` returns `ReadPresentAlarm` with no text. It sets the alarm lamp from `lampFor(bitOn(outputBits, rule.alarmOutputBit))`, so the lamp is simply a copy of output bit 5. The rule's comment says the lamp "takes the colour of output lamp `alarmOutputBit`." That reading came from the drive's own panel, which paints its alarm shape in the output's colour. But the output is a healthy signal, as on the KV-200, and our lamp is a fixed red alarm indicator. Copying the bit lights it while the drive is fine.

The fix is to invert the bit for this rule only: `lampFor(!bitOn(...))`. I'd rather do that than add some per-model polarity flag. Inverting keeps the change inside the one case that is wrong, and the other models already light the lamp when their output is off. The step stays `ReadPresentAlarm` and the reset lamp stays `Unchanged`. Both comments need rewording: the one in `decideAlarm` and the one on `AlarmCheckKind::ReadEveryCycle`.

For tests, the cycle table's two KV-100 rows need renaming and their expected lamps swapping. With only output 5 on, the lamp is Off. With every output except 5 on, the lamp is On, and the present alarm is still read. The ioText-based test should be renamed to say the lamp lights while the alarm output is off. It should decode the same two strings and expect Off for the healthy one and On for the faulted one. It should also assert that the faulted case still takes `ReadPresentAlarm`, so the inversion can't quietly change the step.